The calculator's statistics features can't be reached from the main window. The statistics ("Reg") window and the statistics data editor need to open from the main window. The statistics window should reflect whatever the editor stored. The personal-conversion editor isn't ready yet, so for now it should give a clear "not available yet" message instead of silently doing nothing.

MainWindow::HandleEvents switches over EventKind. Right now only the finance editors reply with a "not available yet" ShowMessage, and anything unhandled falls into the default branch and does nothing. The event enum is gaining OpenStatistics, OpenStatEditor and OpenPersonalConversion, so each needs a case here. I'll create the statistics window lazily on first request with calc_ and this as parent, keep it in a member, and reuse it afterwards, the same way the comment on stack_ says it stays null until first shown. The editor gets the same lazy treatment.

The editor is modal and can be opened from two places: the event, and a button inside the statistics window. So I'm putting the opening in one method, OpenDataEditor, and passing it to StatisticWindow as a callback instead of having that window build its own editor. Once Open returns, I'll tell the statistics window DataChanged, but only if it exists and is visible, and then call Refresh. Callers reach it through new accessors and a public declaration in the header. Tests should check that repeated opens reuse the same instances, that the stats window updates after editing, and that personal conversion shows a message.